The profile-check tests define their own short file-local helpers: one for a test profile's path, one for a file of rows, one for a single row, and a shared digits list. Their names are generic. Other test code probably uses the same names, and may be built alongside this file, so the names can clash or be confused with unrelated helpers. I want this file's helpers to have names that clearly belong to the profile check. Every data row, every expected finding and the test's behaviour must stay exactly as they are. Nothing a user sees should change.

At the moment the test file opens an anonymous namespace with, among others, four helpers. TestProfile resolves a name under tests/profiles/ through TestPaths::Source. Rows wraps a member string in a small JSON document whose first row lands on line 4, with an optional tail such as the ExParamFile member. Row formats one parameter row from a number, a list, a getter, a setter and a value, which defaults to HEX:1F90. kDigits holds the five-digit mask list that many rows reuse. The data function, findings() and structureRunsNoSnippet() all call these helpers directly.

The problem is the names, not the behaviour. Row, Rows, TestProfile and kDigits are names that other tests are likely to want for their own helpers. The fleet window tests keep growing and parse rows and profiles of their own. An anonymous namespace keeps each helper out of other translation units, but that protection fails once sources are compiled together, or once a shared test header brings in a same-named symbol. Then the build breaks with a redefinition, or it quietly picks the wrong overload. Row is the riskiest one, because it sits one letter of case away from the local row lambda in the data function and shares its ending with QTest::newRow. That makes it easy to misread even when nothing clashes.

I'm going to give three helpers a prefix that ties them to the checker under test: CheckedProfile, CheckedRows and CheckedRow. The digits list becomes kDigitsList, which also says what it is, a list string for the ONLIST member. I considered two other routes: wrapping the helpers in a named namespace, or making them static members of the test class. Both would also avoid the clash, but every call site would then need a qualifier or would move into the class. The data rows are already long, so qualifiers would make them harder to scan. A plain rename keeps each call as short as it is now and changes nothing else. The lambdas file and row keep their names, because they are local to the data function and cannot leak.

The edge cases are about staying identical. The bodies of the helpers do not change at all. That covers the format string that puts the first row on line 4, the escaped \x81 that findings() later turns into a raw byte, and the default getter, setter and value. Expected findings such as bad-number@4:031 and not-text@4:29 depend on that exact layout, so none of them may move. The continuation line of CheckedRow's parameter list will sit a little out of alignment after the longer name. That only affects formatting.

Every use in the file has to follow the rename. That includes the file lambda and the script path in the data function, each row case, and the four rows that feed QTest::newRow directly. It also includes the Rows calls in findings() for both the profile and the extended file, and the loop over wrapping.txt and endless.txt in structureRunsNoSnippet. If I miss one, the build fails loudly, which is the check I want. I should still search other test sources for any header that re-exports these names, to make sure nothing else expects the old spellings.

No new test is needed. The existing data-driven cases are the check: they should build without ambiguity and produce exactly the same findings list for every row as before. The structure-depth run should still report no findings for both files.